When a console line ends in a lone hex digit, the record's last byte holds only that digit, and the top of the byte is a zero the input never had. The masking scan and the card rules currently treat that byte as whole. A number that stops at that half byte should count as cut short and be masked consistently. Today this works only in a narrow track 1 case.

Right now `process_emv` takes the record, the count, the sink and the `hidden_nibbles` storage, and it calls `hidden.scan` on the record with no word on how the last byte was read. Inside the scan, only `ends_in_half_digit` in track 1 guesses at a half last byte, from the byte's value being below 0x10. In the digit scans, a value counts as cut short only when `held < length`. A BCD number that runs into the half byte is therefore judged as complete, and its padding zero can look like a digit. I want the decoder to report how the last byte was read, instead of each rule guessing from the byte's value. `process_emv` then needs a parameter to pass that through to `scan`. Its default of whole keeps every existing caller working unchanged.

After that, the console's `decode_line` has to return the byte count together with the last-byte flag. `decode_and_walk` then passes it on, and `header_hidden`/`any_hidden` reuse it. The template masker should mark an element reaching the value's end as cut short when that value ends in the record's half last byte. Tests should cover an odd-length line ending mid-PAN in BCD and in track 1, plus an even-length line that must still behave as before.